The 1024-point complex FFT on AVX2 machines is slower than it needs to be. Today it runs as two 512-point transforms joined by a radix-2 stage. The whole size could instead be done as radix-4 stages alone, which costs fewer operations in the same number of passes over the data. I want order 10 to take that faster path when AVX2 is available, both forward and inverse, in place and from a natural-order source, with scaling still honoured. Results must match the current ones, and no other size may change behaviour or accuracy.

Today an order-10 transform goes through `large`. That function either calls `medium` or splits via `splitLevel`, depending on `FFTSplitOrder`. Either way the work amounts to 512-point pieces plus a radix-2 stage across them. The AVX2 radix-4 machinery only reaches `largestRadix4Order`. `WideTwiddles` builds its register table for spans `firstWideSpan` (8) up to `lastWideSpan`, which is 1 << (largestRadix4Order - 2), i.e. 128. `radix4PassOfBits` and `radix4PassFromOfBits` each compute their own `BlockTwiddles` from the table and n through `blockTwiddlesOf`, which picks 16-point or 8-point block twiddles from `blockBitsOf(n)`.

1024 is an odd power of four times sixteen. So it fits 16-point blocks, two radix-4 stages held in registers, followed by wide stages at spans 16, 64 and 256. That is five radix-4 stages and no radix-2 stage. The only missing piece on the wide side is span 256. I add a `wholeRadix4Order` of 10 in the header and tie `lastWideSpan` and the `WideTwiddles` construction to it, so the shared table is built from the 1024-point radix table. The existing comment already says a span's values do not depend on the transform's size. Spans 8 to 128 therefore keep the values they have now, and span 256 is simply appended. `registerCount` grows with `lastWideSpan`, and I update the comment to say spans run from 8 to 256.

The awkward part is the block twiddles. The caller only has `record.twiddles`, the 512-point radix table. For 512, `blockBitsOf` gives 8-point blocks, so `blockTwiddlesOf(table, 512)` would hand back the wrong kind. I could build a separate 1024-point table in the record, but the in-register stages only need W_16, and the 512-point table holds those values too. So I give `blockTwiddlesOf` an explicit `bits` argument and keep the old two-argument form as a wrapper that passes `blockBitsOf(n)`. To let the table's size and the transform's size differ, the twiddles must stop being computed inside the pass functions. `radix4PassOfBits` and `radix4PassFromOfBits` therefore take a `BlockTwiddles` reference. Their existing callers, `radix4PassImpl`, `mediumImpl` and a new `radix4PassFromImpl`, compute it exactly as before, so those paths behave the same.

The new `wholeRadix4Impl` fixes n at 1024 and builds `t` with bits 4 from the 512 table. It dispatches on `source`: a natural-order source goes to the From variant, and a null source means in place on bit-reversed data. I add the exported `wholeRadix4` wrapper, the empty fallback for builds without AVX2, and explicit instantiations for both directions, matching how the neighbouring entry points are done.

In `large`, the new branch has to be guarded by `avx2::available()` and come before the `FFTSplitOrder` check. The branch bypasses `medium` and `splitLevel`, so it has to scale the result itself when `inverseScaled` or `forwardScaled` is set. It does that with `ScaleVector` over 2 * pow2(order) doubles. `work` goes unused on this path. I still need to check that every caller passing a bit-reversed buffer with a null source really expects the in-place contract.

Tests should check 1024-point forward and inverse results, both from a source and in place, against a reference and against the old path, with each scaling mode. They should also cover round trips. Because the shared wide table is rebuilt from a larger table, sizes up to 512 should be rechecked too, to confirm that spans 8 to 128 still read identical twiddles.